MA_MODELFIT trusts the declared array dimensions and parameter count without checking that the data, mask, sigma, model and per-parameter arrays it is given are actually that long. A short array leads to reads or writes past its end. The fit should instead refuse such calls and return an error code, as the other argument checks already do.

Right now MA_MODELFIT validates the dimensions against each other, for example setting code 6 when ymaxmod is below the rows it needs. It never compares xmaxdat×ymaxdat with data.size(), xmaxmod×ymaxmod with model.size(), or num_parameters with the sizes of constrained, scales and params. The spans carry their lengths, so a shape mismatch can be caught before any loop touches memory. The numeric header already has span_error, which takes a list of width, height and span triples and returns a status based on kBaseMath. I will use it rather than write comparisons by hand, so the short-span result matches other routines.

The check runs only when code is still 0, so the earlier, more specific dimension codes still win. The mask is only required when mask_data is set and sigmas only when weighted, so those entries use width 0 otherwise. A negative num_parameters is clamped to 0 with std::max so it cannot produce a bogus required size. I subtract kBaseMath to turn the status into the routine's local code. I still need to check that this value does not collide with an existing code. Tests should pass a data span one element short, a mask that is too short with mask_data set, and a params span shorter than num_parameters, and expect the short-span code each time, while correctly sized calls still fit normally.